The GTK save dialog leaks when memory runs out partway through. The chooser widget, the chosen-names list and the GLib strings used while placing the default path are freed by hand at the end of each step. If an allocation throws in between, for example while the pattern list is turned into filters or while a path string is built, the dialog window and those buffers stay allocated. Every exit from the save dialog, normal or by exception, should release what GTK and GLib handed out. The project already applies this to folder listings and file handles, and the save dialog should match.

Today `runSaveDialog` creates the chooser with `gtk_file_chooser_dialog_new` and keeps a raw `GtkWidget*`. It then sets the default response, places the default path, adds the filters and runs the dialog, and only calls `gtk_widget_destroy` just before returning. On accept it takes the list from `gtk_file_chooser_get_filenames`, copies the first name into `chosen`, and frees the list with `g_slist_free_full`. In the anonymous namespace, `absolutePath` frees the result of `g_get_current_dir` by hand, and `placeAt` does the same with `g_filename_display_name`.

All of that cleanup runs only if nothing in between throws, and plenty can. `absolutePath` builds a `std::string` from the current folder and appends to it. `addFilters` builds filters from a pattern list. Copying the chosen name into `chosen` allocates. A `std::bad_alloc` at any of those points skips the matching free or destroy. A leaked dialog is worse than a leaked buffer, because it is a toplevel widget that stays alive after the call has given up.

I want ownership held by objects whose destructors do the release. I'll make the dialog a `std::unique_ptr<GtkWidget, DestroyWidget>` and the name list a `std::unique_ptr<GSList, FreeNames>` whose deleter still calls `g_slist_free_full` with `g_free`. The single `gchar*` results go into `OwnedGlibText` from `ui/gtk/glib_text.h`. This matches what the other files in this effort do with `DIR*`, `LocalFree` buffers and `PlatformFile`. A try/catch around the body that destroys and rethrows would also work. I'd rather not: it has to be repeated for each resource, and it is easy to miss a path. While I'm in `absolutePath`, I'll note why it uses GLib's current folder and not text/path's `absoluteFolder`. GLib gives `$PWD` when that names the folder, keeping the user's spelling through a link, and "/" when there is none.

Some edge cases need care. `gtk_file_chooser_dialog_new` can in principle give null, and the early return must still work. That is fine, because `unique_ptr` never calls its deleter on null, so `dialog == nullptr` keeps the same meaning through `owned.get()`. An empty selection gives a null `GSList`, and the `names != nullptr` check still guards the dereference. Destruction order matters: `names` lives in the inner block, so it is freed before the dialog goes. `chosen` is returned by value before `owned` is destroyed, so the widget is never touched after destruction. `toToolkitText(title)` is evaluated as an argument before the dialog exists, so a throw there leaks nothing. In `absolutePath`, the temporary `OwnedGlibText` lives until the end of the full expression, so the copy into `absolute` reads valid memory.

A test should pin the ordinary behaviour. A relative default path resolves against the current folder with exactly one '/' between them, and a path ending in '/' sets the folder, not the name. The allocation-failure path is harder to reach. If the project has a hook for failing allocations, a test could probably fail one inside `addFilters` and check that the dialog is destroyed and the exception propagates. Otherwise that part rests on review.